Writing the two carried templates (TECHSUPP.ini and FileList_Exp.ini) into the working folder at start-up, checking that they are present, and deleting them again on Cancel, on closing the main window, or when the master file is missing, is tied to the windowed program. Other front ends cannot reuse these steps. The "Zolt Cartulon" caption and the template type and resource names are also copied in several files. I want this start-up and clean-up behaviour in one shared, UI-independent place, with a single definition of the caption and the names, and the messages unchanged.

Today this file holds its own copy of the "TXTFILE" type and lists the template resources as bare literals. ExtractTemplate shows its "An error occurred when liberating file" message under a hard-coded "Zolt Cartulon". The command-line tool, the list writer and the analysis thread each keep their own copy of that caption, and the CLI has a second copy of the template type. I move the caption into the message header as kApplicationTitle, and the type and the two resource names into the templates header. That way the embedded table, the CLI's PlaceTemplate and the new helpers all read the same names.

The start-up sequence, which probably lives next to the window code now, comes here as three functions. WriteCarriedTemplates extracts both templates but ignores their return values. What matters is whether the files exist afterwards, the same rule the CLI's PlaceTemplate already follows. A file left by an earlier run is therefore acceptable even if this run could not write it. I check TECHSUPP first. If it is missing, I show "TECHSUPP.ini not found !" and return false with neither flag set. If the rules file is missing, the TECHSUPP flag is already true when I return false. A failed write can show two messages: the liberation error from ExtractTemplate, then the not-found error.

RemoveWrittenTemplates deletes only the files whose flag is set. RemoveBothTemplates deletes both files regardless of the flags, for the missing-master case. Deletion failures are ignored in both. The flag names say "Written", but they really mean "found after writing", and the header comment should say that. The on-disk names kContactFileName and kRulesFileName probably come from the layout-rules and list-writer headers, so I include those headers.

Callers in the main window still need a look to switch them over. The ProgramControl declaration is also moving into its own UI header. Tests should cover four cases: a pre-existing file with a failing extraction still returns true; a missing TECHSUPP gives one error and no flags; a missing rules file leaves only TechSuppWritten set; and removal touches only the flagged files.